The drive-operations group of the editor does not own the serial line, the link settings or the list of stations. The Link, Read, Write, password and station-title commands therefore have no shared place to keep which station they address, or the last-read software version and horsepower code. The online monitoring cycle needs the same port and station state. This group should hold that state, and it should offer a clean Unlink that closes the port and resets the online state.

Today DriveOperations holds only a reference to MyEditClient. It routes family-556 notifications through OnNotification and keeps no link state of its own. The commands it dispatches all need one open serial line and one notion of the current station. The online cycle needs the same line, so the state belongs here, and the cycle can reach it through accessors. I don't want each side keeping a separate copy. I'll add members for CommPg, LinkSettings and StationList, and give them non-const accessors so the online cycle can drive the port. I'll also add currentStation_, version_ and modelCode_, each starting at 0. A station of 0 means nothing has linked yet.

Linked() and SetCurrentStation get defined in the source file. Linked() probably has to check both that the port is open and that the station is non-zero. Unlink must close the port and reset the station, version and model code. The Link dialog calls it, and so does every failure path that closes the port, so a half-open state never survives. Each command gets a private Cm* handler. CmRead takes fromMonitor so a read started from the monitor can behave differently. A test should confirm that after Unlink, Linked() is false and CurrentStation() returns 0.